The peak-memory figures from the whole-program benchmarks are not believable. Each measured program, such as `orvelt-dump` on the large, damaged, sparse and piped inputs, is reported with a resident peak that seems to include the benchmark harness's own memory, not just the program's. Since we check these numbers against a target of under 64 MB, an inflated reading can hide a real regression or report a failure that isn't there. The reported peak should reflect only the measured program from its own start, whatever the harness happens to hold. Wall-time measurement should keep working as it does now.

Today `Run` forks the benchmark process, and the child opens its stdin file, /dev/null and child.err, dups them onto 0, 1 and 2, putenv's the extra variables and execv's the program. After the wait4 loop ends, `peak_mb` comes from the rusage `ru_maxrss`. The trouble is that this maximum is kept for the process, not for its address space. The forked child starts as a copy of the harness and carries the harness's pages until exec, and the rusage maximum keeps whatever high-water mark the process reached before exec. A harness that holds large inputs or result buffers therefore puts its own size into every child's figure. That is the wrong number to compare with a 64 MB budget.

The two problems do not have to be fixed together. Measuring only the program means reading a counter that starts again at exec, and VmHWM in /proc/<pid>/status is such a counter, because exec gives the program a new address space. Since wait4 only gives rusage, I will sample VmHWM in the loop that already polls with WNOHANG and keep the largest value seen. I will also switch from fork to posix_spawn. The header comment moves from "the child's getrusage maximum" to a high-water mark read while the program runs.

I considered keeping fork and only changing how the peak is read. That would fix the number, but fork still copies the harness's page tables for every run, and the child-side setup (putenv, building argv) happens in a copy of a large process. posix_spawn does the same redirections through file actions: fd 0 from `stdin_file`, fd 1 to /dev/null, fd 2 appended to child.err with mode 0600. It takes the environment as an explicit array, so I build envp from `environ` followed by `spawn.env` and no longer mutate anything. I should check that no variable in `spawn.env` is already set in the harness's environment, because with the entries appended after the inherited ones a lookup may find the inherited value first.

There are edge cases in the sampling. Once the program has exited but not yet been reaped, its status file no longer has a VmHWM line, so the reader returns 0. Taking the max keeps that from erasing the peak already seen. The reading is only as fresh as the last poll, so memory the program gains between the last sample and its exit is missed, and a program that finishes before the first sample reports 0. The runs here are long, so this is probably fine, but the polling interval should be checked with that in mind. Failure handling also changes. Before, a failed exec became `_exit(127)` in the child and showed up in the status. Now posix_spawn reports it through its return value, so I print "cannot start" with the path and exit. The clock starts just before the spawn call, after argv and envp are built, so setup no longer counts in the wall time.

The other parts of `Run` stay as they are: `until_file`, the timeout, `seconds` and `status` handling. Still, `usage` is no longer read for memory, and the need for `<sys/resource.h>` should be checked. I need `<spawn.h>`, and `<algorithm>` for `std::max`. The file-actions object is destroyed after a successful spawn.

A test should pin down that the reported peak does not depend on the harness. For example, allocate and touch a few hundred megabytes in the benchmark process, then run a trivial program, and its reported peak should stay small. A program that allocates a known amount should report at least that much. The stdin redirection, stderr appending to child.err, the extra environment variables reaching the program and the exit status should all still behave as before.